The window that shows ion-model hardness at a single point redoes its whole computation each time it is painted. Its message boxes come back with it: the one for a point without a cooling time, and the one saying the model left its range. Resizing, uncovering or otherwise repainting the window can therefore throw the same box at the user again and again. The result should be computed once, when the command runs, and the boxes shown once at that time. Repaints should only redraw the picture from that result. The Kasatkin and chemistry windows get the same treatment.

Right now ion_hardness_at_point_window does everything on every paint. It calls ion_point_at and steel_point_of, then steel_point_usable, which both reports an unusable point and decides whether to go on. It draws the plot, and at the end it calls steel_report_ion_range whenever limited_ce is not NaN. Reporting and drawing are one path, so every repaint reports again and recomputes a result that cannot have changed.

The fix is to pull the result out of the paint path. I'll keep a small pair holding the IonPoint and the SteelPoint together. The entry point builds it once and returns the kept window, handing over a draw callback and a report callback. Presumably the helper shows the reports once and reuses the draw on later paints; I'll check its contract before relying on that. The sibling windows do the same (the Kasatkin point windows and the ion chemistry window), so this one should match them.

Splitting steel_point_usable means the report side calls steel_report_point, and both sides test steel_point_goes_on for the status. The order of the boxes has to stay as it was: first the point's own box, then the range box, but the range box only when the point goes on and limited_ce is not NaN. Before, a point that was not usable returned early and never reached the range report, and I keep that. The draw side returns early for the same status, so such a point draws nothing. The marker now reads kept.p.t. The entry point returns an empty result when record is null instead of returning nothing. Callers of this window probably need to accept the new return type, and that needs a look.

A test should paint the window more than once and check that each box appears exactly once. It should check that a point without a cooling time gives its box but no drawing and no range box. It should also check that a NaN limited_ce gives no range box, and that the marker still sits at the point's cooling time.